The booking form's date box picks its day/month order from the long date format text. That text can disagree with the chosen format number; month-first files, for instance, store "mm/dd/yyyy". So the editor can show dates in the wrong order. The date editor should follow the selected date format number instead.

Today BookingForm::OpenOn sets the display format of m_date from QtDateFormat(session().DateFormatLong). It trusts the stored long-format string. That string is not reliable: a setting with DateFormatNo 1 can carry "mm/dd/yyyy" or some other text. The result is a date box whose order contradicts the user's choice. The number is the real setting, so I'll derive the Qt display format from DateFormatNo. I'll do that through a QtDateFormatForNumber helper and not try to fix up or parse the text. I still need to check that the helper maps number 0 to the month-first order and number 1 to day-month-year, and that the other callers of QtDateFormat aren't affected.

The test should open the form under both numbers, each with a long-format string chosen to mislead. It should check that the Bdato editor shows "03-14-2005" for 0 and "14-03-2005" for 1. It also needs to confirm that merely opening and closing the form leaves the stored Bdato at 38423. The form is deleted between runs through the DeferredDelete events.